The OpenWebNet client code mixes two naming styles. OwnHandshake follows the project's plain style, but the types around it still carry an old "T" prefix: TBusServer, TBusError, TOwnSession, TOwnFrameReader and OpenWebNetAuth::THashProof. The free functions in OpenWebNetAuth are capitalised like types (NumericAnswer, ToDigits, FromDigits, HashProof). Callers should use one consistent convention: BusServer, BusError, OwnSession, OwnFrameReader, OpenWebNetAuth::HashProof for the proof struct, and numericAnswer, toDigits, fromDigits, hashProof for the functions. The handshake's behaviour on the wire and its error reporting must stay exactly as they are.

OwnHandshake drives the client side of the OpenWebNet login. It answers the greeting with the session frame. Then it takes one of three paths: an immediate ack, the numeric nonce scheme, or the *98*1## / *98*2## hash scheme. It names each failure with a TBusError value. Along the way it calls OpenWebNetAuth::NumericAnswer, FromDigits, ToDigits and HashProof, and it is built from a TBusServer. The logic is sound. The problem is only in how things are named: the handshake class itself uses no prefix, while everything it touches uses a "T" prefix or capitalised function names. So the same module reads as written in two dialects.

The goal is a rename with no change in meaning. Types lose the "T", and free functions start lower case like ordinary functions. That includes the struct the hash function returns. Today the struct is THashProof and the function is HashProof. If I only dropped the prefix, the struct and the function would share one name in the same namespace. Lowercasing the function first frees HashProof for the struct. So the function rename is required, not just cosmetic. I considered keeping the capitalised functions and renaming only the types, but that collision rules it out, and it would leave the mixed style in place anyway.

In this file every step keeps its condition and its outcome. A non-ack greeting still fails as Garbage. A nack right after identification still means SessionRefused, carrying the server address. A nack during the numeric or hash check still means PasswordRefused. A numeric nonce the password cannot answer still fails as PasswordRefused. A random value whose decoded length is not twice the hash length still fails as Garbage. The final check still reports PasswordRefused when the frame was a nack or decoded to a wrong hash, and Garbage otherwise. Only the identifiers in the constructor, the fail signature, the error values passed to fail and the calls into OpenWebNetAuth change.

The rename reaches well beyond this file. The OpenWebNetAuth implementation and its header change their function and struct names. The session class becomes OwnSession, and its opened and failed signals are used by name in tests. The frame reader becomes OwnFrameReader. The handshake header needs the new BusServer and BusError in its member and parameter types. The failed signal carries the error through QVariant, and the tests read it with value<BusError>(). So any metatype registration or Q_ENUM declaration for the enum probably needs the new name too. I still have to check where that is declared, and whether connections elsewhere use string-based signal signatures that a compiler would not catch.

Some names are not mine to decide right now. OpenWebNetFrame::EventSession and CommandSession stay as they are. The fuzz-style entry point CheckOwnHandshake keeps its current name unless I decide otherwise. I will leave those alone so the change stays a clean rename and is easy to review.

For tests, the existing suite is the check. The numeric-scheme table, the hash-proof vectors compared through toDigits and fromDigits, the digits-rejection cases, the frame-reader cases and the session open/fail helper should all pass unchanged apart from the identifiers. So should the handshake checker that replays frames against an expected model and requires every failure to carry a named error and no reply. If any expected value has to change, then behaviour changed and the rename went wrong.